The image types and image headers still carry Turkish names such as GriGoruntu, RgbGoruntu, EscPosBaytlari, png_cozucu and yerlestirme, while the code around them is written in English. We want them renamed to English, and every use updated to match, including the PNG decode test, so that the codebase reads consistently.

The PNG decode test compares our decode_png_to_gray output with an stb_image decode. Its helper decode_with_library builds and returns a GriGoruntu, and the test holds the library result in a variable of that type. The struct is being renamed to GreyImage in the shared header, and RgbGoruntu and EscPosBaytlari are renamed alongside it, so this test no longer compiles until it follows. The struct keeps its fields (width, height, pixels) and its defaulted equality, so only the spelling changes here. The test logic, the grey-versus-RGBA choice from png[25] and the width and height asserts all stay as they are.

I rename everywhere at once rather than leaving an alias for the old name, because an alias would keep the mixed naming alive. Other users need the same update: the PNG decoder, placement, GDI printing, the resample tests and the pre-print state test, plus the renamed header includes. Some Turkish names, such as BaskiOlcusu and GdiSonucu, stay for now. The test itself pins down behaviour. If it still passes unchanged after the rename, the decoded images are identical.